The constants that describe the effect binary format are spread over several fxasm headers and source files. The effect validator now belongs in core and can't rely on the assembler's headers. These values need to live in one shared place, so that the validator and the assembler work from the same definitions.

Right now this state table header declares the operation numbers the loader knows: kLastStateOperation at 0xB2, the vertex and pixel shader operations, texture and sampler, the sampler-state range 0xA5 to 0xB1, and kSamplerBlockStateIndex 0x100. Other headers define their own pieces of the format. Parameter classes and types sit in one file, kFourccCtab and kShaderEndToken in another, kEffectTag in a third, and the writer's kNoIndex and ResourceUsage are private to it. The validator is moving to core and currently pulls in constant_table, effect_source, effect_writer and state_table just to get these values. Two files also keep separate copies of kNoIndex, and the shader-comment constants exist twice.

I'll move all of them into the shared effect format header and have each fxasm header include it. That way the existing callers keep compiling unchanged inside namespace fxasm. Keeping the constants in the state table and having core include fxasm headers would point the dependency the wrong way. The values have to stay exactly the same. A test should confirm that the assembler's output still round-trips through the validator.